The PNG benchmarks each keep their own copy of the same seeded noise generator and byte-clamping helper, and the libpng reference decode exists twice, once reading from a file and once from memory. These copies can drift apart. The benchmarks should share one definition so they all generate the same synthetic images.

This benchmark file defines its own Noise struct, a linear congruential generator seeded at 12345 that returns values centred on zero, along with a clampByte helper. Another benchmark has the same two definitions word for word, and this benchmark does not yet include the benchmark support header. I am moving both helpers into the tessary::bench namespace in that header. clampByte has to become inline there, and the header needs <algorithm> for std::clamp. Each benchmark then pulls the two names in with using-declarations, so code such as makeRows stays as it is. The seed, the multiplier and the shift must stay exactly the same. If they changed, the generated images would change and timings would no longer compare with earlier runs.

The test helpers have the same kind of duplication. One libpng RGBA decode reads from a file and another, libpngRgba, reads from memory. I am adding a memory-based decodePngReference. readPngReference will read the file and pass the bytes to it, and libpngRgba will forward to it as well. One thing to check is that readPngReference still returns an empty image when the file cannot be read. That should hold, because begin_read on an empty buffer fails. A rebuild of both benchmarks and the existing reference-decode tests should be enough to confirm nothing changed.